Every time a recordset opens, the code asks the database which column is the table's primary key. On a server each open therefore pays for an extra catalog round trip. The answer does not change while a connection is open, so it should be read only once per table on each connection and reused after that. Opening recordsets, the common case, should get cheaper.

Right now PrimaryKeyOf prepares and runs a catalog query every time it is called, and every recordset open calls it. On SQLite that query goes through pragma_table_info and costs little. On a server it is a full round trip, made again for each open even though the table's key cannot change while we are connected. I will rename the querying function to ReadPrimaryKey. In its place I will put a PrimaryKeyOf that looks in a per-connection slot and fills that slot the first time.

I want the cache on OdbcConnection, kept as a map from table name to std::optional<CString>. That ties its lifetime to the connection and needs no global state. The optional matters because an empty CString is a real answer: it means the table has no single integer key. Using the string's emptiness as the "not read yet" marker would send the query again for every table without a key. Returning a reference into a std::map is fine, since inserting other tables does not move existing entries. One open question: if someone drops and recreates a table under a live connection, the cached key goes stale. I will accept that. A test should confirm that opening a second recordset on the same table does not run the catalog query again, and that a table with no key still returns an empty name.